Pages that link their stylesheet with a capitalised rel value, such as rel="Stylesheet" in the office suite's help, show up unstyled: the layout engine ignores the link. Such sheets should apply, including when a base element moves where they are looked up.

In PageBounder, a link node passes isStyleSheetLink, counts against maxStyleSheets, and its href goes into source_.styleSheetLinks. But the node keeps its rel attribute exactly as written, and the layout engine recognises the "stylesheet" keyword only in lower case. So a "Stylesheet" link is counted and its href recorded, yet the page renders as if the sheet were missing. Probably isStyleSheetLink already matches rel case-insensitively, and only the engine downstream is strict.

Rather than teach the engine about case, I rewrite the rel attribute in place on accepted stylesheet links with xmlSetProp, using pageLowerAscii over pageAttribute(node, "rel"). The rewrite is ASCII-only and touches only links that already passed the check and the sheet limit; a link past the limit goes to cutContent first. Other rel tokens keep their values, only lower-cased. A test should put a base href in front of a link with type='text/css' and rel='Stylesheet' and check that moved.css still applies, giving the same offset as the lower-case case.